The test fixtures for the batch command still name their data members the same way as local variables: `instruments` and `dir`. In test bodies you cannot tell a fixture member from a local at a glance. Other test files across the project are being moved to one naming convention, with a trailing underscore for class data members and k-prefixed enum values. This file's fixture should follow that convention so the whole suite reads the same way and passes the naming checks. Test behaviour, expected outputs and exit codes must stay exactly as they are.

The `CliBatchLines` fixture holds two data members. One is an array of three `sim::Simulator` objects named `instruments`, each built from `BusOfThree()`. The other is a `ScratchDir` named `dir`. `SetUp` starts every instrument and asserts on the error string. The two tests read these members directly: `AFailingInstrumentStopsNoOtherAndResumeRunsOnlyWhatFailed` and `VerifyFindsTheDifferenceChangesWriteItAndTheLineIsEqualAfter`. They build plans from `SlavePath()`, call `RunBatch` and `RunCtl` with `dir`, read `results.csv` or `r.csv` through `dir.File`, and query `RequestsReceived()` and `SetFloat` on the instruments. The member names are indistinguishable from locals such as `device`, `profile`, `lines` and `outcome` in the same bodies.

The sibling test files are moving to a single style. Fixture members get a trailing underscore, as in `simulator_`, `dir_`, `port_`, `link_` and `requests_before_`. Enumerators get a `k` prefix, as in `ChannelField::kDiapMax` and `sim::Width::kDword`. This file should match, so I rename `instruments` to `instruments_` and `dir` to `dir_`.

Renaming in the fixture alone would not compile, so every use in both test bodies has to change too. That covers the range-for loops in `SetUp` and in the plan builder, the indexed accesses `instruments[0]` and `instruments[1]`, and every `dir.File(...)`, `dir.Path()` and `RunBatch(dir, ...)`. The free helpers `RunBatch`, `Lines`, `Fields`, `ReadBytes` and `WriteBytes` take their inputs as parameters, and their parameter names are their own business. They stay untouched unless they also reference members, which as free functions they cannot. I also need to check the rest of this file for other fixtures or helpers that use the old names. Anything outside these two tests still needs a look before I call the rename complete.

I could have added a `this->` prefix or a helper accessor instead, but that would diverge from what the other files do. A plain rename is mechanical and keeps the tests' text readable.

Two edge cases are cosmetic. The continuation line of the `instruments_` initializer is aligned to the old opening brace, and one longer `RunCtl` call grows past the previous line length. Reformatting is acceptable but not required for correctness. No string literal changes. That includes the expected Russian summary line, the CSV header, the certificate path `certificates/ZRM4813-047-12345.pdf`, the exit code 75 and the line counts 12, 11 and 13, so behaviour is identical.

No new test is needed. The existing tests are the check: they must build and pass with the same assertions as before, including the resume run sending no frames to the first instrument. A build failure would reveal any missed reference, and an unchanged pass confirms that the rename touched only names.